The session worker burns CPU instead of sleeping. It spins when a peer has not yet taken queued output, when a throttled peer still has bytes waiting, and when joining is off but newcomers sit in the listen queue. It should sleep until it has real work, and still deliver every message in order.

Today `Idle` hands every slot to `WaitForInput`, which asks only whether bytes can be read. The listen slot is in that set even when `accepting` is false, and so is every connection, including ones whose credit is used up. Any of these slots has data the worker will not touch, so the wait returns at once and the loop spins. Unsent output is handled with `pendingOutput_` and a 1 ms timeout, which is polling too. I want one call that waits for readable slots and writable slots together. I'll replace `WaitForInput` with `WaitForTraffic`, which takes one vector of slots to watch for input and one for room to send. The platform wait needs a matching `POLLOUT` side.

In the worker, a connection goes on the writable list only while `outboxSent` is behind the outbox size, so `pendingOutput_` can go. A connection with no credit leaves the readable list. Its refill is time-based, probably driven by `kCostPerSecond`, so the wait shortens to a few milliseconds while any connection is throttled. The listen slot is watched only while accepting, so `accepting_` becomes a member. I'll also stop taking the session lock on every pass just because a connection is closing. That needs a check that a closing connection's last messages are still handled before its players leave. A test should run several machines sending direct texts and broadcasts for a few seconds, then check that nothing is lost and each sender's messages arrive in order.